Several component test files each carry their own copy of the same property-setting helper. The copies have already drifted apart, and none of them handles File properties. The tests should share one setter so that every family sets properties the same way and a fix lands once.

This test file defines a local Set in an anonymous namespace. It writes the first list value as an enum integer when the property kind is kEnumeration. For any other kind it writes each value as a constant part. The vector tests and another family test hold near-copies of the same helper, and only some of them also carry Output, SameFloat, Case, Check and SetAll. Meanwhile the shared component_checks.h has its own SameFloat and an Outputs that compare differently. I am moving all of these into component_checks.h under test and pulling them in with using-declarations.

This file only needs Set, so I include the header and add using test::Set. Its local Case struct stays as it is for now. The shared Set also treats kFile like an enumeration. Any row here that sets a File property through a list changes behaviour, so I need to check that. Tests should still pass unchanged, and this file's Case has to be checked for clashes with test::Case.